A SELECT whose WHERE clause contains an aggregate, or which has a HAVING clause but no grouping, is not rejected when the operator tree is built. It should fail up front with a clear "not applicable" error rather than producing meaningless results.

Right now BuildOperatorTree takes the WHERE expression, resolves aliases in it if there are any, and attaches it to the top operator with AddCondition without looking at what it contains. An aggregate in it has no group to be evaluated over, because groups only form above every place a WHERE condition can sit. HAVING has the same kind of gap: it is a condition on groups, so when `grouping` is absent there is no operator it can go on. I'd rather fail while building the tree than let evaluation run into an aggregate with nothing to aggregate over.

My plan is to check `where->HasAggregate()` before alias resolution and throw EQELException 30144 "Search condition is not applicable". Right after the WHERE handling, I'll throw 20244 "'Having' condition is not applicable" when `having` is set but `grouping` is not. A HAVING that comes with GROUP BY, and a WHERE without aggregates, keep their current path. Tests should cover `WHERE COUNT(*) > 1`, HAVING without GROUP BY, and a grouped query with HAVING that still runs.